The Quill beam tests do not pin down the age boundaries where these beams change behaviour. The curving shot has to switch to its second stage right after age 150, and the homing variant has to stop steering at the right age in that stage. The walls have to stop standing at their set age, fade out, and be removed on the right update. An off-by-one in any of these would change how the character plays and no test would catch it. I want tests that fix each boundary exactly, so later refactors of the beam update cannot shift them.

As I read it, Quill's curving shot (code 200) runs a first stage until the update that sees an age above 150. On that update its age jumps to 1000 and keeps counting. The homing kind, 210, steers toward the opponent only while that second-stage age is below 1050. After that it flies the way a plain 200 does. The walls, 300 and the large 310, lay a flash on every update until age 200 and 300 respectively. Then they lay none, lose 0.02 alpha per update, and end on the update whose alpha is no longer above 0. The existing tests touch the arena exit and the fade-in flashes, but none of these edges.

For the stage switch I check both sides: a shot at age 150 should step to 151, and one at 151 should land on 1001. For homing I don't want to hard-code an expected angle. I create a 205 and a 215 side by side at the origin, heading up with the opponent off to the right, at ages 1049 and 1050. An odd code of a pair runs as the even one, which is why I assert that the second beam really is 210. The difference between the two move angles then isolates the homing turn. Below 1050 it should be clearly negative, with a small tolerance so float noise doesn't count. At 1050 it should be exactly zero.

For the walls I run each one to completion and clear flashes before every update. That way each update's flash count reflects only that update. I record the last age that laid a flash, which should be one below the stand age, and I count the updates. The tricky part is the fade length. Fifty steps of 0.02 in float leave alpha just above zero, so removal comes on the 51st fading update, for a total of the stand age plus 51. I'll state that in the comment so nobody "fixes" it to 50. A cap of 1000 updates keeps a broken fade from hanging the test.

The test should leave no flashes behind for later tests, so it clears them at the end. I use the case table and SCOPED_TRACE so a failure names which wall broke.